The RTF, plain-text and DOC readers each open a file, check it against a size limit and read it into memory using their own copy of the same code. I want that duplication gone, so that all three readers report open failures, oversize files and short reads the same way.

Today RtfReader::readFile opens the path with QFile and fails with Status::NotFound plus the error string if the open fails. It returns Status::TooLarge when the size exceeds limits.maxTextFileBytes. It reads everything and returns NotFound with "cannot read the file" if the byte count differs from the file size. PlainTextReader and DocReader have the same block; DocReader uses limits.maxFileBytes instead. Three copies will drift apart over time.

I'll move this into a shared helper in the word model, WordFileBytes::read(path, maxBytes, &bytes). It returns an optional failure result, and RtfReader forwards that failure with std::move. Passing the limit in keeps the text and binary caps separate. I chose an optional result over a bool so each reader still gets the exact status and message. The QFile include goes away here, and readBytes(bytes, limits) stays the same. Tests should check that a missing path gives NotFound, a file one byte over the limit gives TooLarge, and a file exactly at the limit loads.